Byte-order packing and unpacking is written out by hand with shifts and ORs in many places: the data reader and writer, file reader, image header sniffing, the JPEG trailer, string units and benchmarks. Each copy can drift or carry a subtle bug. The wanted outcome is one shared set of little- and big-endian load/store helpers used everywhere, with identical results.

Right now DataReader::ReadShort assembles p[0] | p[1] << 8 from the bytes SkipBytes(2) returns. ReadShortBE does the reverse, and ReadLongBE shifts four uint32_t bytes into place before casting to int32_t. Other files hold private copies of the same logic under names like BigEndian32, LittleEndian16 and Little32. The ImageHeader code even returns a 16-bit value in a uint32_t. I want each of these to call a single set of helpers from base/ByteOrder.h. Every spot that hand-shifts then stays trivially reviewable, and the helper is the only place the arithmetic can be wrong.

In this reader I pass SkipBytes' pointer straight into LoadLE16, LoadBE16 and LoadBE32. The signed cast on ReadLongBE stays where it is, so values with the high bit set still come out negative. I leave ReadLong and ReadInt64 alone. The writer side has to change in step, using StoreLE16, StoreBE16 and StoreBE32. Files that call the helpers need the include. Tests should round-trip boundary values such as 0x8000, 0xFFFF and INT32_MIN through the writer and reader in both byte orders, and check exact byte layouts.